The Python bindings for sollicitations and concrete-section service checks accept any float for loads, moments, coefficients and tolerances. NaN or infinity passes straight through. A NaN moment in `add_action`, a non-finite weighting factor in `set_ponderation`, or a zero or negative `alpha_cc` in the SLS stress check gets into the computation and comes back as a nonsense verdict instead of a clear error at the call. The same holds for the effort components of sizing targets, crack-width checks and the total-prestress triple in `justify_total_prestress`. These inputs should be rejected at the Python boundary with a proper exception. Valid finite values should behave exactly as before.

Today every numeric argument in these binding bodies is a plain `double`. `add_action` takes n, m_x, m_y and rho as raw doubles. `set_ponderation` takes favorable and defavorable the same way. `make_sizing_target` builds an action from three unchecked doubles. `concrete_section_sls_stress` and `concrete_section_crack_width` accept effort components, alpha_cc, kt and w_max with no checks. `concrete_section_justify_total_prestress` takes a bare `std::array<double, 3>`. Nothing stops NaN or infinity from getting into the section solver or the combination machinery. There the failure shows up, if at all, as a strange result far from the call that caused it.

The cause is that conversion from Python happens with no domain checks. The project already has constrained argument types for exactly this: `Finite`, `Positive` and `NonNegative`, plus `FiniteTuple<N>` for fixed-size triples. Related bindings are moving to them. The time-dependent model now takes `Positive f_ck` and `NonNegative rh`, and the shear entry points use `Positive gamma_s`, `std::optional<Positive> b_w` and similar. The right fix is to change the parameter types here as well, so the check runs during argument conversion. That keeps the behaviour in line with the rest of the bindings. It also puts the checks before the string words such as combination or limit state are parsed. The SLS body's comment says the combination word is read only after every argument is converted, and typed arguments keep that order. Checking with `std::isfinite` inside each body would duplicate logic and fail at a different point from the sibling methods.

Choosing the constraint for each argument needs care. Loads and moments can be any sign, so they become `Finite`. Partial factors and rho also become `Finite`, because their sign rules belong to the code logic, not to this boundary. I am keeping kt and w_max as `Finite` rather than guessing at a tighter bound. alpha_cc is a strength reduction factor, so `Positive` is justified. The comment notes that no check reads it, but a non-positive value is still nonsense to accept. The bools and strings stay as they are.

I assume these wrapper types convert implicitly to double, since the bodies pass them straight into `{n, m_y, m_x}` initialisers and into `section_crack_width`. That needs a quick check. For `FiniteTuple<3>`, the losses code reaches the array through `.value`, so the justify body has to read `total_prestress.value` wherever it used the array directly. The rest of that body needs a look for this. The declarations in the matching header have to change in step, or the build will break.

One edge case matters for sizing targets: the m_x/m_y swap into the action array (`{n, m_y, m_x}`) must stay exactly as it is. Only the argument types change.

Tests should pass NaN and inf for n, m_x and m_y to `add_action`, `SizingTarget`, `sls_stress` and `crack_width_section`, and expect a Python exception. They should pass 0 and a negative value for alpha_cc and expect rejection, and pass a triple containing NaN to `justify_total_prestress`. They should also confirm that a bad combination word together with a NaN argument reports the argument error, and that ordinary finite inputs give the same results as before.